A task file can only carry its schemes as grid-shaped scheme files, in the [scheme] and [procedure NAME] sections. We want authors to also be able to write the main scheme or a procedure as text, in [algorithm] and [algorithm NAME] sections. When such text is wrong, the error message must point at the exact place in the task file: the line and, when it is known, the column. The message should carry the text reader's own wording in both Russian and English. The list of section headers in the bad-header message must also mention the new sections, so users learn they exist.

The message table maps each TaskFault to a Russian and an English template, with %N placeholders filled from error.Args. TaskErrorWhat picks the row for the fault. When error.Line is positive it puts "строка N: " or "line N: " in front, and for writing faults it adds the "task was not written" prefix on top of that. Nothing in it knows about a column. The BadSectionHeader text lists only [task], [scheme], [procedure NAME] and [table NAME]. BadProcedureName hardcodes the word "procedure".

The reader now lays out algorithm text through the scheme-text module. That module produces its own fault text in each language, with a line and column inside the text. Rather than copy each text fault into this table, I'll add one AlgorithmText row whose templates are just "%1" and "%2". The reader passes the Russian text as the first arg and the English as the second, so each language picks its own. TaskError gains a Column. In TaskErrorWhat I build the suffix first: ", column C: " when both Line and Column are positive, just ": " when only Line is. Then I put "line N" in front. A column without a line gets nothing, which matches a fault of the file as a whole. Existing messages with only a line come out exactly as they do today, as "line N: …", so the old expectations still hold. The writing prefix still goes on last.

BadProcedureName turns its hardcoded word into %1, so the same message works for [algorithm NAME]. That means every place that raises BadProcedureName now has to pass "procedure" or "algorithm" as an argument. Otherwise the message would show an unfilled %1, and I still need to check how Fill treats a missing argument. The BadSectionHeader strings grow to name [algorithm] and [algorithm NAME], and the table tests that compare those strings have to change with them.

Tests should pin down several things. The new header list in both languages. A text fault reported as "line N, column C: …" in each language, where N is the line in the task file and not the line inside the text. A whole-scheme fault reported at the header line with no column. The writing prefix combined with a column. A bad algorithm name whose message reads "[algorithm NAME]".